The post-editor and the main window's page source have no way to search the text or replace matches. Users want find and replace in both editors, from the menu, with plain text or regular expressions. It must stay fast on large page files, including replacing many matches at once.

Today the post-editor window holds its text field as a bare QPlainTextEdit, and its command enum ends the edit commands at AllesMarkieren1. It has no search at all, and neither has the main window. The main window already uses SourceEdit for its page source. I want one search bar that both windows share. It sits under the text field through the check view's putUnderField, and its menu rows come from one shared helper. So the post-editor's m_memo1 must become a SourceEdit, which is what that bar works on. Each window gets Suchen1 and Ersetzen1 in its command enum and a FindBar pointer member. The bar's notices go to the window's status line. In the main window, the bar lookup first brings the page source to the front.

The header needs forward declarations for FindBar and SourceEdit. The source file builds the bar after the check view and before the menus, since the menu rows and the step keys look it up. Benchmarks should cover two cases. One is finding a match at the far end of a 20 MB file after an edit, when the bar has to read the text again. The other is a regex replace-all with backreferences over about 100,000 matches, by object names FindText, ReplaceText, FindRegex, FindNext and ReplaceAll.